When the tests run as a normal user, the bindfs mount that backs a shared test folder can fail on systems such as Debian, whose /etc/fuse.conf does not let ordinary users let others into a FUSE mount. Shared-folder tests should work for normal users, while root-run tests that act as other users keep working.

Today the SharedFolder constructor gives up early if bindfs is not installed. Otherwise it passes only the optional "-o ro" plus the real and target paths. bindfs asks FUSE to let other users into the mount unless told not to, and FUSE refuses that request from a non-root user when /etc/fuse.conf lacks the permission, as Debian's does. So the mount fails for an ordinary user. I still need to check how callers see that failure; probably the folder simply isn't shared.

Access for others is needed only when root runs the tests and then acts as other users inside the mount. So I'll add --no-allow-other whenever ::geteuid() is not 0, which needs <unistd.h>. I'd rather not ask users to edit fuse.conf or drop allow-other for root, since root's runs depend on it. The read-only option is unaffected. A test should mount a folder as a normal user and find the real folder's files through the mount point.